This test file does not match the project's formatter layout. The class table at the top packs several entries per row. The name table's columns do not line up, because "walk_locations" is wider than the column it sits in. A call near the end of the entry-point runner is wrapped differently from how the formatter would wrap it. Neighbouring test sources are being brought into formatter shape at the same time. This file should follow, with no change in meaning, so that a format check or a reformat leaves it alone.

The file sets up two parallel tables. kClasses holds the ObjClass values read from "data", ending with ObjClass::array() and a default ObjClass(). kNames holds the matching member names. runEntryPoints later loops over Order and Announcement and calls ResponseModel::initWithSingleClassAttributes with the reply, the class, "data" and the outcome's two closures. The behaviour is fine. The trouble is only the layout, which differs from what the formatter would produce. The other test files are getting the same treatment: wrapped calls, aligned initialiser lists, explicit comments in empty catch blocks.

I let the formatter decide the layout instead of tidying by hand. For kClasses, that means one entry per line. The packed grid does not survive the formatter's rules for this list, probably because of the trailing comma after ObjClass(). For kNames, the grid stays, but the columns widen so "walk_locations", "pagination" and the others line up. For the call, the arguments move to a single continuation line after the opening parenthesis, rather than sitting aligned under it. Hand alignment would drift again the next time someone runs the formatter.

The key risk is the pairing between the two tables. Entries must keep their order and count, so the class at each index still lines up with its name. I check that every ObjClass and every string is still present, in the same sequence, with nothing added or dropped. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter run over the file should leave it untouched.